The race window's tests only ever run a heat with three pre-registered transponders, the default language and no grid font configured. Nothing checks that a realistic running heat draws properly: a dozen named drivers with scattered lap times, one who stops early, and one whose info cell shows a blocked double crossing. I want a test that builds such a heat, checks that every driver gets a row and the leader has real laps, and grabs the window as a picture. When QUENDRA_SCREENSHOT names a file, the picture should be saved there as a PNG for visual review.

Today TRaceWindow default-constructs its TRaceFixture. The before callback can tweak the config or add members, but probably it can't stop the fixture from pre-registering its usual transponders. For a dozen-driver heat I want only my twelve named entries in the grid, with no extra rows. So I'll let the window take a list of transponders and hand it to the fixture's constructor. The default will be "1001", "1002", "1003", which should leave the existing tests as they are. The new test passes an empty list and adds its own drivers through AddMember, then sets a first name on each user so the name columns have content.

The render should look like the running application, not a bare test default. In the before callback I'll load a built-in language and hand it to the core. I'll also attach a TApp_Config with grid font size 11 and a built grid font. The core only keeps a pointer to that config, so the config has to outlive the window. Declaring it on the stack before the TRaceWindow gives that ordering. The race time goes up to 300 so the heat is still running at the end of the passings. The window is put into the normal state and resized to 1280 by 640 so the grab has a fixed size. I'll pull in the grid delegate header too, since the painted cells go through that delegate, though I still need to check exactly where the test touches it.

Building the passings needs some care. Each driver first crosses shortly after the auto-start, with his first crossing 350 ms after the previous driver's. He then laps at his own LapMs plus a deterministic scatter of up to about 350 ms either way, until 95 seconds. The driver with StopAfter set stops early. Because the loop runs while n is at most StopAfter, he records StopAfter plus one passings, counting the starting crossing. Feeding the drivers one after another would give crossings out of time order, and the fixture's virtual clock probably expects time to go forward. So I collect all passings, sort them by time, and only then call PassAt. After the last passing, driver 0 crosses again 300 ms later so his info cell shows the blocking. The clock then moves 800 ms past the last regular passing so the display settles. I select row 3 so a highlighted row shows up in the picture.

I considered a separate screenshot tool or a test-only executable. A normal test behind an environment variable is lighter. It runs in every build as a smoke check, and anyone who wants the image sets QUENDRA_SCREENSHOT to a file path. Saving uses the local 8-bit decoding of the variable and PNG format, and the save result is asserted so a bad path shows up as a failure.

The assertions stay modest because layout details vary by platform. The model must have exactly 12 rows, which proves the empty transponder list added no extras and every driver reached the grid. The first row must have at least 5 rounds, which shows the passings were counted as laps and not just start crossings. The grabbed pixmap must not be null.

The app wiring that opens this window from the main menu and on AutoStart is being done alongside. The test doesn't depend on it, because it drives TFlow_QualyRace through the existing TRaceWindow helper.